Saving a game throws away the message log. The save writes an empty log in its place, and loading a save clears whatever log is running. After a load the player cannot scroll back through the pages that led up to the save point. The save file's fifth header text, which a load screen can show, is always empty. A save should keep the whole log and give it back exactly on load. The fifth header text should hold the newest log page as it reads on screen, without its markup.

Today WriteGameStream always calls WriteEmptyLogData. That writes a count of 0, a write index of 0, and 256 blank entries, each made of three WordStrings and four 32-bit numbers. The real thread.Services.LogData is never consulted. On the load side, StageGameStream steps over that part with SkipLogData, which only checks its shape. It reads count and index, rejects a count above kLogDataEntries or an index at or past it, reads the three strings of each entry, and seeks past 16 bytes. CommitGameStage then calls LogData->Clear(). So the log part of the file only takes up room, and loading wipes the player's history. SaveGameFile passes "" as the fifth header text, and a comment admits the log was not kept.

The log component, TKivLogData, has its own SaveToStream and LoadFromStream taking a TStream pointer. So the fix is to use them. When a thread has a LogData, WriteGameStream hands the stream to it. When it has none, WriteEmptyLogData stays, so the file layout is the same either way and a thread without a log still writes a part that loads. I'm probably relying on the component writing the same form the empty writer does: count, index, then 256 entries. I should confirm that before trusting old saves and new ones to read alike.

The staging step is the real choice. I could keep SkipLogData as a shape check, but then staging and commit would judge the bytes by different rules. A file could pass staging and still fail in LoadFromStream at commit, after other parts have already been swapped in. Staging exists to catch bad input before anything running is touched. So the step should run the real loader, but into a scratch log created with make_unique<TKivLogData>(), so the live log is not changed before commit. That costs an allocation of one log per load, which is fine. SkipLogData then has no users and goes away. At commit, LoadFromStream on the gpLogData slice replaces Clear(), and its result joins ok the way the Sound part's does.

For the header, GetPlainText(0) on the log should give the newest page with markup such as colour tags and [n] stripped. When the thread has no log, the text is an empty string, as before. I still need to check that index 0 means newest and that an empty log returns "" rather than failing.

Edge cases include a thread with no LogData, which still writes the empty form and skips the commit load since the pointer is null. A full log that has wrapped around, with the index somewhere mid-ring, must come back with the same order. A corrupt count or index must fail at staging, not at commit. Some callers may depend on the old Clear() behaviour at load. Since loading now replaces the whole log, anything left over from before the load is overwritten anyway.

The test fixture needs a real TKivLogData wired into Services.LogData and unhooked in TearDown. Fill should add a couple of pages with names, voices and markup. Change should add another page after saving, so the round trip has to throw it away. After the load, the count should be 2. The newest text should be "second page" with [n] removed, and the older entry's name and voice should survive. The existing test that saves again and compares bytes covers write/read symmetry. The header test should now expect text 5 to be "second page".